Running a child process today hands every caller the raw wait status, or -1 when nothing could be created. Each caller then decodes it again, and the cases get mixed up. A failed exec looks like a child that exited with 1 or 127. A failed wait looks like a spawn failure. A status faked with the exit-status helper stands in for "curl reported this". The child's stream descriptors are plain ints that the spec closes in its destructor.

Callers should instead learn, in one decoded form, whether the child exited with a code, was ended by a signal, or never started, and for that last case the errno that says why. Stream descriptors should be owned explicitly. They should be closed as soon as the child has its copies, not when the spec goes away.

At present `run_child`, `run_command` and `run_shell` all return an int. It is either the raw wait status (0 for success) or -1 when no child could be created or the wait failed. Callers use WIFEXITED and WEXITSTATUS to read it, and the old test even accepts exit code 1 or 127 for a missing program. The header also exports `exit_status(code)`, which builds a fake wait status so that a caller can express an outcome the child reported some other way. `ChildSpec` keeps raw ints in `child_stdio_slots`. There, -1 means /dev/null, k on stream k means inherited, and anything above 2 is owned and gets closed by `~ChildSpec`.

The root problem is that the wait status is a lossy encoding that every caller has to interpret. "Never started" is smeared across -1, exit 1 and exit 127, and its cause is lost. I want one decoded value, decided in a single place.

I'll add a small `ChildResult` with three kinds: exited with a code, killed by a signal, and not started with an errno. It gets the factories `exited_with`, `killed_by` and `not_started`. Its accessors `ok`, `started`, `exited(code)`, `code()` (-1 when the child did not exit), `signal()` (0 when none) and `error()` (0 when it started) are chosen so a caller can ask the question it means without touching macros.

`exited_with` replaces `exit_status`, so callers that fabricated a status for curl's own report now fabricate a result. I could have kept the int and added helper predicates, but that leaves -1 ambiguous and keeps the fake-status trick alive. A wait that fails also maps to not started, carrying its errno and not logged. This is odd, because a child did run, but its end is unknown, and no caller should treat that as success. I'll document that in the `run_child` comment. An exec failure gets logged once at LOG_ERR as "Cannot start PROGRAM(cause)".

For the streams I'm switching to `Descriptor` from util/descriptor.h, held in `streams_[3]` along with a `bool inherit_[3]`. The public surface becomes `set_stream(k, Descriptor)`, where passing none means /dev/null and any previous descriptor is closed. `inherit_stream(k)` leaves the program's own stream in place and also closes what was installed. `stream(k)` returns `kDevNull`, `kInherited` or `kInstalled`, and `stream_fd(k)` returns the descriptor.

The destructor goes away, since `Descriptor` closes its own. `run_child` now closes the installed streams once the child holds copies, leaving /dev/null on all three. That frees the descriptors early instead of whenever the spec is destroyed. `feed_stdin` must leave stream 0 unchanged when it fails. I'll mark `record_fd`, `inherited` and `cwd_fd` as borrowed so ownership is clear beside the owned streams.

Every caller of `run_*` has to move to the new type. The curl batch code changes `ConfigFile::finish` to return a `Descriptor` it can hand to `set_stream`. Anything that used `child_stdio_slots`, `exit_status` or `sys/wait.h` decoding probably needs a look too. The spawn path's attribute setup should keep the failing step's errno so that not-started carries a real cause.

The tests should check several things. `ok`, `exited(19)`, `code` and `started` should be right for normal exits. A SIGTERM should give `signal()` equal to SIGTERM and `code()` equal to -1. A missing program should be not started with ENOENT, while still tolerating exit 127 under a fork-only emulation. A `cwd_fd` that names a plain file should give not started with ENOTDIR. A bare name should still be found on PATH.